With warnings treated as errors, the build probably trips over a compiler diagnostic in a test's event callbacks, which build strings by concatenating a literal with a temporary string. The tests should compile cleanly while recording exactly the same event strings as today.

Today `onStart` builds its entry as "A" plus `std::to_string(mode)` plus ":" plus `std::to_string(total)`, and `onProgress` builds "C" plus `std::to_string(p)`. Both are one expression that chains operator+ starting from a string literal. The compiler probably inlines the `std::string` internals there and raises a false-positive warning, likely an overlap or bounds one. The same pattern shows up elsewhere too: file names built from "f" and a number, dependency lines built from " " plus an escaped path, and a `text.insert` with a string literal. Those need the same treatment so the whole build passes.

I could silence the warning with a pragma or a flag. That would hide real findings too, so I would rather avoid it. An `ostringstream` would work but is heavier than these callbacks need. Building each string step by step with += keeps the code plain and the output byte-identical. The value A<mode>:<total> still gets the colon between the numbers, and negative values still format through `std::to_string` as before. `onFinish` only picks between two literals and stays as it is. The existing tests that check `gEvents` should pass unchanged, and that is what a test should pin down: the exact sequence and text of the recorded events.